The sheet's layout positions, control visibility flags and print settings are separate globals (the control set, the page layout, the print state), and every instrument block reads and writes them directly. That makes it hard to see which state belongs to one sheet, to reset it in one place, or to give a test a clean, inspectable sheet state. This block, which draws and prints the diameter, focal length and mirror thicknesses, should use a single sheet-state holder like the other blocks. On screen and on paper, the output must stay exactly as it is.

Right now this block uses three loose globals. `Controles` holds widget visibility and the window width. `MiseEnPage` holds the layout cursor values: `OrdonneePremiereLigne`, `AbscisseCourante`, `AbscisseFinElement`, `LargeurDisponible`, `OrdonneeDispositif`, `OrdonneeCourante`, the `CaseValeur` rectangles and `CaseBasculeInstrument`. `ImpressionEtat` holds the print margin and line step. `DessineDeveloppe`, `DessineReplie`, `ImprimeDeveloppe` and `ImprimeReplie` both read these and write back into them. For example, `OrdonneeDispositif` is set from the bottom of a value box plus 16, and `OrdonneeCourante` is moved forward by the print line step. Those writes pass layout decisions to whatever draws or prints next.

The problem is the layout of the state, not any single calculation. Because the sheet's state is spread across namespace-level objects, nothing groups it as "the sheet". The shared painting helpers such as `PeintCase` and `PeintElementGauche` write `CaseValeur` and `AbscisseFinElement` into the same global that this block later reads back. I want all of that gathered under one `EtatFiche` object, declared in a new `sheet/EtatFiche.h`. The same move is going through the Schmidt block, the Lurie–Houghton block and the painting helpers, so this file has to follow or it will no longer compile against the new state.

I could leave the globals in place and add references or aliases inside this file. That would hide the shared ownership instead of making it clear, and the other blocks are being changed to the fully qualified form. So I spell out `EtatFiche.Controles`, `EtatFiche.MiseEnPage` and `EtatFiche.ImpressionEtat` at each use. I also add the include. `Instrument`, `Validite` and `Edition` are model and editing state, not sheet layout, so they stay as they are here.

The main risk is a silent change in behaviour during a mechanical edit. Every arithmetic expression has to stay the same: the `+ 60` offset on `CaseBasculeInstrument.Bottom`, the `(2 * LargeurDisponible) / 5` placement of the focal element, the `+ 100` gap before the flat-mirror thickness, and the `reste / 3` spacing in the folded print. The longer names push some assignments, such as the two `LargeurDisponible` branches in `DessineReplie`, over the line limit, so I wrap them without reordering any terms. This file's local `CacheControlesLame` hides only the Schmidt table and the two buttons. `DessineReplie` hides `CaseArl` separately, while `DessineDeveloppe` does not. The Schmidt file's version of the helper also hides `CaseArl`, but I leave that difference in place.

Outside this file, whatever defines `Controles`, `MiseEnPage` and `ImpressionEtat` today has to become members of the new aggregate. Any remaining user of the old bare names will stop compiling, and that is the check I want: after the move, a build of the whole project should turn up every straggler. The initial values the old globals started with also need a look, so the aggregate can start out the same way.

A test should draw this block in both the expanded and the folded state on a recording canvas and check that the same text and rectangles land at the same coordinates as before. It should also check that after drawing, `EtatFiche.MiseEnPage.OrdonneeDispositif` equals the relevant value box's bottom plus 16, and that `LargeurDisponible` matches the expected width. For printing, it should check that `OrdonneeCourante` advances by `PasLigneImpression` and that the instrument name starts at `AbscisseCourante`. Finally, resetting the sheet state between tests should leave no leftover layout values from an earlier run.